The simulated cards' outputs never move once aged, so a recalibration years after the last SAVE finds them exactly where they were. I want the outputs to keep drifting by a few millivolts a year since they were last saved. That way, calibration against the simulator meets realistic drift. The drift must stay within what the end-point search can handle.

Today AnalogModel offers only aged(variant, board), a one-time shift of each output end by hundredths of a percent. Each end moves in the direction that keeps it reachable, and the references and A/D converter are left as they were. Nothing depends on time, so a card saved long ago still looks freshly aged. I am adding two members next to aged. drifted(variant, board, years) returns the same board after that many years of drift, and for years <= 0 it returns this model exactly. driftPerYear(variant, board, channel, rangeCode, upper) gives the signed rate in volts a year. The rate is 0.2 to 3 mV in the 5 V ranges and twice that in the 10 V ranges, with most ends slow and a few fast. It is fixed by variant, board and end, and it is never so fast that the end's room lasts less than two years.

Each end stops at the edge of where the end-point search still works. I will take those edges from the same room aged already respects, moving that room into a shared helper rather than repeating the numbers. The driver keeps the aged model separately and derives the current model from it through drifted, using the days since drift began. Tests should pin down that zero years gives the model unchanged, that ends never pass their room, and that the rate's sign and size match driftPerYear.